Hole recognition decides which views a hole may be cut from in several places: when it classifies chains, when it asks whether a plain through hole may be drilled from the other side, and when it drops unreachable holes. Each of these reads the "only selected views" setting and the allowed-view list from global state by itself. The whole recognition run should instead use one fixed set of allowed views, taken when the run starts, so every step agrees and the steps can be tested without touching global settings.

Today recognizeForms calls classifyChains with the reamOnlyOnMarkedSide flag and simpleHead, and it calls dropUnreachableHoles with only the tree. Underneath, isOppositeDirAllowed checks g_globals->settings.onlySelectedViews and allowedViewCount(). classifyChains and dropUnreachableHoles call isDirInSelViews(direction, 0), which probably also reads global state. So each stage works out the allowed views again from globals, perhaps at different moments. Tests cannot give these stages a set of views directly.

My plan is to read the views once. FORM_RUN gains an allowed member that holds an ALLOWED_VIEWS, filled by readAllowedViews(s) at the start of recognizeForms. It is then passed explicitly to classifyChains, to its isSimple callback, to isSimpleThroughHole and isOppositeDirAllowed, to dropUnreachableHoles, and to the isDirInSelViews overload that takes the views. I thread the value through rather than adding another global or a cached static, because that keeps the functions testable.

This changes the callback signature, so simpleHead in this file and the test stubs alwaysSimple and neverSimple have to take the allowed views too. The existing tests build the views with readAllowedViews(g_globals->settings). One edge case must keep working: if the restriction is off or no view is allowed, isOppositeDirAllowed still returns 1. Tests should pin down the class matrix, the chain counts and end-split modes, the reference-point behaviour, and that unreachable chains are dropped only outside the selected views, all with the same outcomes as before.